Key commands in the section grid (add or subtract, shift all levels, extend straight, level at an angle, set side Left or Right, copy ground to formation and back, clear colours, backspace, Esc restore, and others) rewrite cells, but the editor does not count the section as changed. A section edited this way can look as if it needs no new check or save. Every key command that writes cells should mark the section changed. Commands that only show a message should not. Separately, when a cell being edited no longer holds its starting value, Esc should put that value back in the cell instead of acting as the form's Cancel.

Today `GridKeyCommands::run` handles each command and returns `true` to stop further handling. Nothing on those paths tells the host that the section's content moved. `host_` already has `setCorrected()`, and I expect it is what the rest of the editor reads to decide whether the section is unchecked or unsaved. So a user can press `a` to shift every G.R.L., `z` to extend a level, or `l`/`r` to flip a side. Afterwards the editor behaves as if nothing happened. That is the cause: the key handler writes to the grid model directly and bypasses whatever normally flags an edit.

I could call `host_.setCorrected()` once in `keyPress` whenever `run` returns true. But `run` also returns true for cases that write nothing. `q` does a save and new. The angle command `n` returns after only a "Angle may not Correct" message when `levelAtAngle` fails. Marking on every `true` would flag sections that were not touched. Instead I'll add a small private helper, `changed()`, that calls `setCorrected()` and returns true. Each returning branch that writes cells then reads `return changed();`. That keeps the flagging beside the write, and the return value stays the same for callers.

The angle command needs its failure path split out. On failure it shows the message and returns true without marking. Only a successful `levelAtAngle` counts as a change. The `f` branch (add to all F.R.L.'s) already ends by calling `host_.cal()` and returning true. There I'll call `setCorrected()` before `cal()` rather than wrap the return, so the section is flagged before the calculation runs. I'm not sure whether `cal()` itself depends on that flag, so I'll keep that order and check it. Backspace and the Esc restore both put new text in the cell, so they count as changes too. Other branches that fall through without returning, such as the `s` copy from the row above, still need a look to see whether they reach a marking path.

The second part concerns Esc. The host probably routes Esc to a Cancel button before the grid sees it. So the restore branch (`key == 27 && state_.oldVal != 0`) is never reached while the user is typing. I'll add a public const query, `escapeRestores()`, for the host to ask first. It is true when `host_.inEdit()`, `state_.oldVal` is non-zero, and the cell's current value differs from `oldVal`. The comparison uses the same `float(vb::Val(...))` conversion that `cellEntered()` uses when it stores `oldVal`. That way an untouched cell compares equal and never captures Esc. A zero `oldVal` means nothing to restore, which matches the existing guard in `run`. Outside edit mode, Esc keeps its Cancel meaning.

The host side has to use this: where it decides whether Esc goes to Cancel, it should ask `escapeRestores()` and let the grid take the key when it answers true. The header also needs the declarations and a comment for the new public query and the private helper.

Tests should check several things. Each cell-writing command leaves the host marked corrected. A failed angle command shows its message and does not mark. `q` does not mark through this path. On `escapeRestores()`: it is false outside edit mode, false when `oldVal` is zero, and false when the cell still holds its entered value. It is true after Delete empties the cell or digits change it. Pressing Esc in that state should bring back `oldVal` and mark the section changed.